The net process test that checks a guest is told "not a blockduel game" before any join code is asked can hang the whole test run. If the spawned game never connects, the test waits forever instead of failing. Also, when one of its assertions fails partway through, the sockets it opened are never closed and leak into the rest of the run. The test should fail cleanly and promptly if no guest arrives, and it should release its sockets however it ends, so that one broken case cannot stall or pollute the suite.

Right now the test opens a loopback TCP socket with `socket`, binds it, and after the "nobody listening" part calls `listen` and starts the `--watch` game. It then waits for the guest inside `stranger.waitUntil`, with a lambda that calls `accept` on the listener. That listener is blocking. If the game never connects, the first `accept` call never returns, so `waitUntil` never gets to check its own limit and the test hangs. Cleanup is a `close(other)` and a `close(listener)` at the very end. Every `ASSERT_EQ` and `ASSERT_TRUE` before that returns early from the test body when it fails, so on such a failure whichever descriptors are open by then leak.

For the hang, I am making the listener non-blocking with `fcntl(F_SETFL, O_NONBLOCK)` right after `listen`. Then `accept` returns -1 at once while nobody has connected, and the lambda simply reports false. That puts control back with `waitUntil`, which probably polls and gives up after its own timeout, so the test fails instead of stalling. I considered a `poll` with a timeout inside the lambda. That would duplicate the waiting `waitUntil` already does. A non-blocking accept fits the existing predicate style with one extra call. Setting the flags outright, rather than reading and OR-ing them, is fine for a fresh socket that has no other status flags.

For the leak, I am adding a small local RAII holder in the test file, `Descriptor`, that holds an `int fd` defaulting to -1 and closes it in its destructor only when it is non-negative. Both the listener and the accepted connection go into one. Failed non-blocking accepts keep writing -1 into `other.fd`, which the destructor guard handles. Only the final successful accept stores a real descriptor. The explicit `close` calls at the end go away. Destruction order is reverse declaration, so `other` closes before `stranger` is torn down and `listener` closes last. That seems harmless. I need `<fcntl.h>` for `fcntl`. Every use of the raw ints becomes `.fd`: `bind`, `getsockname`, `listen`, `accept` and `write`.

One thing to keep in mind: on some platforms an accepted socket inherits `O_NONBLOCK`. The banner `write` is small, so it should still complete in full, and the existing assertion on its length would catch it if not. The test's expectations stay the same: exit code 1, the "is not a blockduel game" text, and no "Join code" prompt. What the change should pin down is that a guest which never connects now ends in an assertion failure rather than a hang. It should also guarantee that no descriptor outlives the test on any path.